Checking a whole class runs the sandbox many times, and each run repeats work whose result never changes. Every sandbox command line rebuilds the list of system folders from scratch. Every lookup in bwrap's JSON status builds and compiles a new regular expression. The status text is parsed again even after the sandbox child is already known. Launch should do only the work it needs, so large class checks do not spend time on this. The values read from bwrap's status, the bwrap arguments and the run results must stay exactly as they are.

commandLine calls systemFolders() each time it builds a bwrap invocation. statusNumber builds a fresh QRegularExpression for every call, with the key inserted into the pattern, and matches it against the whole status text. learnSandbox runs whenever new status data arrives. It calls statusNumber for "child-pid" first and only then checks whether sandboxFd is already set. After the sandbox is known, every later status chunk is therefore parsed for nothing. With many programs and cases per class, this repeated work adds up.

I plan to keep the system folder list in a function-local static, which C++ initialises once and safely across threads. The catch is that the list is frozen for the life of the process, so I need to check that systemFolders() depends only on the host layout and not on anything in the request. For the status I plan one static pattern that captures any quoted key followed by an integer. I walk the matches with globalMatch and compare the captured key to the wanted one with capturedView, so nothing is allocated for the comparison. I prefer this to caching one compiled pattern per key: it needs no map and no lock, and a const QRegularExpression can be shared between worker threads. Keys must match [a-z-]+. That covers "child-pid", but a key containing a digit or an underscore would no longer be found, so the keys used elsewhere need a look. I will also move the sandboxFd check in learnSandbox ahead of the parse.

I also want to drop the parent's setpgid(pid, pid) right after the fork. Before removing it, I need to confirm that the child still puts itself into its own process group before exec. The kill and cleanup paths probably rely on that group.

Tests should pin down the behaviour of statusNumber: the right value when several keys appear in any order, whitespace around the colon, negative numbers, and -1 when the key is missing. They should also show that a run still learns the sandbox pid and that cancelling still kills the whole process tree.